The FLIR reader prints its report straight to standard output. A caller that wants to capture it, log it or keep it off the console has no way to do so. The caller should be able to give the reader its own output stream, when constructing it or later, and get the same report text there. Nothing should then go to standard output. Resetting the reader should bring back standard output as the destination.

Today FLIRReader writes its report, lines such as "dwNumUsedIndex : 3", to std::cout, so the only way to read it is to capture the global stream. The writer side probably gets the same treatment, with std::cerr as its default. I want the reader to take an optional std::ostream pointer in its constructor and to have a setter and getter for that stream, so callers can choose at either point. Passing nullptr goes back to std::cout instead of leaving a null stream, so the getter never returns null. I prefer a stored pointer over redirecting std::cout's rdbuf, because redirecting is global and would catch unrelated output. Every place in the reader that writes to std::cout now has to write to the stored stream.

The test should pin down several things. First, the report on the passed stream must match, byte for byte, what readFile produces on standard output for the same file. Second, both routes must work, the constructor argument and setDiagnostics on a default-built reader, and their output adds up: the stream holds the standard report twice. Third, a StreamCapture on std::cout must stay empty throughout. Last, after setDiagnostics(nullptr), diagnostics() returns &std::cout.